Two Hub sessions belonging to the same user can both change the record of installed products at once, and one can silently overwrite the other's entries. An uninstall has the same problem: it writes back the list it read at the start, dropping anything recorded in the meantime. The record is also read from wherever the data folder path leads, without checking who owns that folder or whether the file is really the user's own. Each change to the record should be applied whole against its current contents. The record should only be trusted from a folder only the user can change.

Right now `manifest()` takes a path from `manifest_path(env)` and reads it with `support::read_file`. A missing file gives an empty list. Any other read error becomes an internal error and nothing is moved. A parse failure renames the file to the set-aside name with `std::rename`. `record()` reads the list, swaps in the new entry and calls `write_manifest`, which does `write_atomic` on the same path. Each write is atomic, but the read-modify-write as a whole is not. A second Hub of the user's can write between the read and the write, and its product is lost. `uninstall` is worse: it reads the list early, spends time removing bundles, and then writes its old copy back.

I want every change to go through one routine, `update_manifest`. It takes a callback that edits the list and holds an exclusive lock from the read to the write. For the lock I use `flock` on the data folder's own descriptor. That descriptor now comes from `settings::open_data_dir`, which already opens the folder through the trust check. A separate lock file would be one more name in the folder to create and validate. The in-process `InstallLock` probably does not reach across sessions, so it cannot replace this. `flock` can be interrupted, so I retry on EINTR and report any other errno as a failure to write the install record. The lock goes away when the `DataFolder` goes out of scope at the end of the call.

Reading and writing move to helpers that work relative to that descriptor: `read_own_file_at` and `write_atomic_at`, not path-based calls. A manifest that turns out to be a link (ELOOP) or not the user's own file (EPERM) is something the Hub never wrote. I treat it like unparseable content and set it aside with `renameat` inside the same folder. Like `rename`, that replaces whatever sits at the set-aside name without following it. Other read errors still leave the file alone, since it may be readable later. The message keeps its wording but now names the fault from either source.

`manifest()` and `write_manifest()` stay as thin wrappers that open the folder and call the helpers, so existing callers still build. `manifest()` is lock-free for plain readers. `record()` becomes an `update_manifest` call. `uninstall` has to change too. It still reads once to find the entry and decide what to remove. The final write, though, becomes an `update_manifest` callback that finds the slug again in the current list and either erases it or puts the remaining bundles back at the same position. If another session has already removed the slug, it does nothing. `uninstall_product` also opens the data folder and takes a per-product lock, so two sessions cannot work on the same product at once. The header needs the new declaration and `<functional>`. `data_dir()` should go through the same trusted opening.

One edge worth noting: `update_manifest` calls `manifest_in` while holding the lock. A corrupt or foreign file is set aside under the lock and the call fails, so nothing is written over it on that attempt. That matches the message promising nothing on disk was changed.

Tests should cover these cases:
- Two updates interleaved from separate processes (or fds) both survive.
- An uninstall does not drop a product recorded by another session after its initial read.
- A manifest that is a symlink is set aside rather than followed, and its target is untouched.
- Unparseable content is still moved aside with the same message.
- A missing file still reads as empty.
- A data folder owned by another account, or writable by others, is refused with the untrusted error rather than used.